The platform driver interface is gaining a fullscreen toggle, but the headless driver has nothing for it. Headless builds and tests need that entry so they keep compiling and running. Having no window, it should accept the call and change nothing.

The headless driver fills kHeadlessDriver positionally: name, CreateWindow, PumpEvents, ShowCursor, then TickCount, the display entries and the sound entries. Once PlatDriver has a fullscreen toggle field, this table no longer matches it. I need a ToggleFullscreen in the anonymous namespace, beside the other trivial stubs like ShowCursor. In the initializer it must sit in the same slot as the field, which I expect to be between ShowCursor and TickCount; I should check that against the struct. Getting the order wrong is probably a compile error, since TickCount returns uint32_t while the toggle returns nothing.

Headless has no window and no real fullscreen state, so an empty body is right. The HeadlessState clock and display fields stay untouched. Every other driver table probably needs the same slot and still needs a look. A test should check that calling the headless toggle leaves the tick count and display state as they were.